The Floating dock settings tab cannot be translated. Its section headers, row titles, segment choices, button text, notes, the "Off" hot-corner choice, the "used by" corner suffix and the corner-conflict warning are all fixed English, so a translation catalogue has nothing to act on there. The same problem exists in the other settings tabs, such as Appearance, Wallpapers and Organisation, which are being handled alongside. The wanted outcome is that these user-facing strings can be picked up for translation and shown in the user's language. Nothing should change for English users.

Right now every user-facing string in FloatingDockTab is built with QStringLiteral. That covers the "Summoning", "Appearance" and "Position" headers, the SettingRow titles, the labels passed to segments() for layout, size, material, light-or-dark and transition speed, the "Show floating dock" button, and the flip-arrows note. Qt's translation tooling only extracts strings that go through tr() or translate(), so a QStringLiteral never reaches a catalogue. Those labels always render in English, however the application's translators are set up.

The fix for the member code is plain: swap QStringLiteral for tr() wherever the text reaches the user. That includes the constructor, cornerLabel's " — used by " fragment and the leading half of the warning in refresh(). tr() on the class gives the strings the FloatingDockTab context. That context matches how the sibling tabs are being converted, so translators will see one context per tab.

baseLabel is different because it is a free function in the file, not a member, so tr() isn't available there. I could make it a static member or pass the tab in, but that widens the header for no real gain. Instead I use QCoreApplication::translate with the "FloatingDockTab" context written out explicitly, which keeps the "Off" entry in the same context as the rest of the tab. That needs the QCoreApplication include. For now only "Off" gets this treatment. The other corner names stay literal and need the same conversion in a follow-up, because at the moment they will still appear in English inside the combo box.

Several strings stay literal in this pass and need a later look: the long "A floating strip of your desktops…" note, and the second half of the corner warning ("so both will fire…"). The warning and the "used by" suffix are also still built by concatenating fragments around a runtime name. That gives translators split pieces and a fixed word order. A single tr() string with an %1 placeholder filled through arg() would serve other languages better, and converting to it is worth doing soon. Accessible names derived from widget text, such as show->setAccessibleName(show->text()), follow the translated text automatically.

Some strings repeat: "Layout", "Size", "Material" and "Light or dark" are each used both as the segments() title and as the SettingRow title. Under tr() with the same context these collapse into one catalogue entry, which is fine because they mean the same thing. "System", "Light" and "Dark" also appear in AppearanceTab, but under a different context, so they are translated separately. That is acceptable, and probably desirable, since "Follow the system" and "System" are worded differently anyway. Outside this file, the project's lupdate/lrelease setup and the loading of a QTranslator at startup still need checking. Without them, the tr() calls simply return the source text.

For tests, the main thing to pin down is that nothing changes without a translator. The corner combo should still read "Off", a taken corner should still read "<corner> — used by <name>", and the warning text should still start with "The system already uses this corner for ". A stronger test would install a small QTranslator carrying a FloatingDockTab entry for "Off" and one for a section header. It would then build the tab and check that both come out translated, which confirms that the explicit context in baseLabel matches the class context.